Several lines in the event-wiring code run past the project's line-length limit: single-line lambdas for key-down and item-deletion handlers, and a long range-for header. The same holds in the tests, the search control, the combo box wrapper and the criteria panel layout. These lines should be brought within the limit so the formatter runs clean and side-by-side diffs stay readable. Behaviour must not change.

In WireEvents, the OnKeyDown lambda for ModifiedAfterCheck and ModifiedBeforeCheck, and the OnDeleteItem lambdas for fname and ss, each fit on one line. The loop that gives swallowEnter to fname, ss, OnlyFiles, SkipFiles and SkipFolders has its whole initializer_list in the for header. All of these are wider than the limit the rest of the code keeps to. Nothing here is broken. The problem is only that the formatter, probably run with the project's settings, would rewrite these lines, so every unrelated edit nearby would pick up noise. I will wrap them the way the formatter would: lambda bodies move to their own indented line with the closing brace and semicolon on the next line, and the range-for breaks after the colon with the list aligned under it. I will not shorten names or pull lambdas out into helpers. That would change structure for a layout problem, and it would not match how the other files handle the same limit.

The captures, parameter types and casts to std::size_t stay exactly the same, so nothing about behaviour depends on this. The other files with overlong lines need the same treatment: a test expectation with a streamed message, CreateFileA and SendMessageA calls, the Place calls in the panel layout, and a header comment. The existing tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.